The long argument list of the summary `qInfo` call in this Qt test runs past the project's line-length limit. It should be rewrapped to fit, so the code matches the house style and formatting checks pass. The call's output must not change.

The test finishes by printing a long Italian summary with `qInfo`. It passes many values: the stop count, the number of generations, several `interrotte.value(...)` lookups keyed by letter, and the fields of `conteggi`. The final line of arguments ends with `conteggi.codeSovrascritte` and runs noticeably longer than the lines around it. It is the only line that breaks the width the rest of the block keeps, so I'll move `conteggi.codeSovrascritte` onto its own continuation line at the same indentation.

This is purely a layout fix. I'm not moving arguments between lines for balance, reordering them or shortening the format string. Any of those would risk mismatching the `%d` placeholders, which depend on argument order. The order and count of the arguments stay exactly as they are, so the printed message and the `QVERIFY` on `codeSovrascritte > 0` behave as before. No new test is needed; the existing test should still build and pass unchanged.